The restore commands quietly fall back to the built-in defaults when the file named with --ini is missing. A mistyped path then means a restore against the local server with the default login. A named file that cannot be found should end the command with an error.

The shared restore helpers also need to report a folder's free space as this machine sees it, so a restore can be refused for lack of room. The chain description should count the log backups too.

Today LoadRestoreSettings calls LoadOperatorSettings with the optional ini path. When the file is absent, the fileExists flag is false, the absence is noted on err, and the defaults apply. That fits the file beside the executable, but not one the operator typed. So before that call, when iniPath is set and FileExists says no, I write "Unable to read <path>" to err and return nullopt. I put the check first, rather than looking at loaded.fileExists afterwards, because then a named-but-missing file never reaches the default path. The header comment needs the same distinction between the two cases.

The restore request now carries a free-space callback, so I add VisibleFreeBytes. It turns the folder into a native path with NativePath and builds a std::filesystem::path from its bytes as a u8string. It answers nullopt when the path is empty or is not a directory here, since the server's folders may be on another machine. Otherwise it returns space.available. I use error_code overloads so that a share I cannot stat gives "not judged" instead of throwing.

DescribeChain still gives the full alone, or "full + differential", and adds " + N log backup(s)" when chain.logs is non-empty. Tests should pin down four things:
- a missing named ini fails with that message
- a missing file beside the executable still warns and loads the defaults
- VisibleFreeBytes gives nullopt for a non-folder
- the description text with and without logs